The parameter that carries the run of "%" specifiers into OvEditConstraint::Split, Register and OvSNMPRequest2Edits::BindEdit is called "specification". That reads like it means one specifier and is confusing next to RegisterOne's "specifier". Rename it, and its comments, so the code reads clearly, with no change in behaviour.

Split walks the string and starts a new piece at each '%' after position 0, keeping a non-empty tail. Register runs EditRule::Parse on every piece before it touches any edit. BindEdit scans for '%' followed by one of "shiufn" to choose which edits to take. All three call their input "specification", and Register's header comment says "a specification of specifiers". That is easy to confuse with the single "specifier" that RegisterOne takes. I want a plural-sounding name, "formats", with comments that speak of "a format text", so the difference is clear at a glance.

This is a pure rename. The loop logic, the bounds checks (percent < 0, percent == size - 1) and the order in which Parse validates everything stay exactly as they are. The declarations in both headers and their comments have to be updated to match the definitions. Parameter names do not affect callers, so no call sites change. Any existing tests of Split and BindEdit should pass unchanged, which is the check that nothing behavioural slipped in.